The CID ladder bound, CidLadderMayReach, can only be asked about a peptide through its TPeptide record, and it rebuilds the residue masses from that record every time it is called. Callers that already keep a peptide's residue masses close at hand, while the record itself lives somewhere far away in memory, cannot use the bound without going back to the record. We want the same bound to accept a peptide given only by its residue masses, with answers identical to the record form, and a test that proves the two forms agree.

Today CidLadderMayReach takes a const TPeptide&, calls MakeLadderPeptide on it, and then works only through p.Length() and p.Mass(i). Everything in it apart from that line is the ladder walk. It checks sets, enough and the charge limit, and returns false when n < 2 or charges < 1. None of it needs the record beyond what the LadderPeptide reports. So the natural cut is to move the body into a template over the peptide type and keep the record overload as a thin wrapper that calls MakeLadderPeptide. A second overload can take a std::span<const float> of residue masses and wrap it in a small struct that supplies Length() and Mass(i), with residue i stored at index i - 1 to match how MakeLadderPeptide numbers residues. I prefer this to copying the masses into a LadderPeptide, because a copy would cost an allocation on every call, and that defeats the purpose of keeping the masses nearby. The header needs <span>, and the new declaration should keep the same map = nullptr default.

The early exits stay ahead of any mass access, so a short or empty span returns false just as a short peptide does. The "K" peptide in the fixture covers that case. Any modification on the first residue has to already be folded into the held masses, as MakeLadderPeptide folds it. Otherwise the two forms would disagree, so the comment should say the masses are read "as MakeLadderPeptide reads them".

The test belongs inside the existing TheCidHitBoundNeverRulesOutThePlainCount loops. For each peptide I build a held vector from MakeLadderPeptide(record) by pushing Mass(i) for i from 1 to Length(). Then, for every set choice, charge setting, tolerance and peak list, I check that the span overload returns exactly what the record overload returns. I do this for enough equal to plain, plain + 1 and plain + 3, so both true and false answers are compared, not just the guaranteed-true one. That needs <vector> and model/ladder_input.h in the test.